The fuzz harness for the uintegrador writing operations decodes its input bytes by hand, using a raw memcpy of integers and manual offsets. It should use the project's shared fuzz-input reader, so that decoding is consistent with the other harnesses and easier to audit.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 9 bytes. It picks an operation from data[0] modulo the number of writing ops, and memcpys bytes 1 through 8 into an int32_t[2]. That memcpy reads in host byte order, so the same corpus file would decode differently on a big-endian host. Everything from byte 9 on becomes the rest string. I want to read these through the shared fuzz::Input from fuzz_input.h with byte(), word() and rest(). That gives us one definition of how bytes become values, instead of repeating offsets in each harness.

I'll cast the two word() results to int32_t and keep the 9-byte minimum via in.size(). The <cstring> include can go once memcpy is gone. I still need to confirm that word() consumes exactly four bytes and what byte order it uses. If its order differs from the host order, existing corpus seeds will map to different numbers. A quick check should confirm that a fixed 9-plus-byte input yields the expected op index, the two numbers, and the rest text.